Every document file is numbered the same way today: the number after the last header row's, restarting in a new year and skipping numbers already used that year. The non-tracked invoices need a single continuous series instead, one that never restarts. Each file should be able to say which rule it follows.

DocumentStore holds the Database, the documents path and an optional archive path. The numbering code reads those to pick the next fac_no. It starts from the last row's number plus one and moves past any number already taken in the same year, checking both the file and historic.mdb. That rule is right for year-scoped sales documents. It is wrong for a file such as the non-tracked invoices, which must take the highest number in the table plus one, whatever the year. The numbering has no means to tell these files apart, so the store itself has to carry that choice. I add a NumberSeries enum with AfterLastRow and Continuous, and give the constructor an extra parameter that defaults to AfterLastRow. A getter exposes the value, and the stored series_ member is set in the constructor's initializer list.

Making the series a default argument means existing callers keep today's behaviour without any edits. I prefer this to adding a per-call flag because the rule belongs to the file, not to a single call. The continuous branch in the numbering only considers six-digit fac_no values. It returns "000001" when the table is empty and raises the no-free-number error once it would go past 999999. It must also run inside a write transaction. Tests should check both rules across a change of year, the case of an empty table, and the failure when called outside a transaction. Whoever constructs the non-tracked invoice store still has to pass Continuous, and I need to look for that call site.